Tovrin speaks only English, at the command line as well as in its windows. Hebrew users want the help text, the command descriptions and messages such as the count of printed entries in Hebrew. The windows should also lay out right to left when Hebrew is in use. The language should follow the locale by default, and a `--lang` option (he or en) should choose it for a single run, including the windows. `--help` must list that option. English output should stay as it is today, apart from wording that now depends on the entry count.

Today `main` builds a `CommandRegistry`, fills it through `CommandLine::addTo`, asks `wanted`, and hands over to `run`, which makes the application object itself. Every text in this file is a `QStringLiteral`: the program description, the `pdf` command's description, the "Personal and Business" book title and the "%1 entries printed to %2." line. None of them can be translated.

Wrapping them in `QCoreApplication::translate` under a "CommandLine" context is the easy part. The real problem is timing. `addCommand` receives its description as a finished string at the moment `addTo` runs. With the present order, that happens before any application object exists and before a translator can be installed, so the strings would be looked up too early and stay English. The registry also has to be built before the application, because `application` reads the entries' paint flags to choose between a `QGuiApplication` and a plain core application.

One way out is to make every description lazy, as `setDescription` already is. That would touch `ContactCommandLine`, `MessageCommandLine`, `BackupCommandLine`, `SyncCommandLine` and the registry's API. Instead I'll add `CommandLine::runIfWanted`, which works in two passes:
- It builds a first registry only to answer `wanted`. If the arguments are not for the command line, it returns -1 and `main` starts the windows.
- Otherwise it creates the application from that first registry, calls `Language::install`, then builds a second registry whose `addTo` now translates, and runs it.

For this to work, `run` must not create a second application when one already exists. So `application` takes over the first-look parsing itself, and `run` makes an application only when `QCoreApplication::instance()` is null. Building the registry twice is cheap, and both passes come from the same `addTo`, so they cannot drift apart.

The `--lang` option is taken out of argv in `main` by `Language::takeOption` before any of this runs, so the registry never actually parses it. I still register it with `addOption` so that `--help` names it, and a comment at the call says why. The windows path calls `Language::install` right after `QApplication` exists and sets the layout direction to auto, so Hebrew mirrors the windows. That path needs no change in this file. The "entries printed" line becomes a plural form with `%n` taking the count, and the path moves to `%1`. The `int(entries.size())` cast is needed because translate wants an int. Without a translation, `%n` still becomes the plain number, so English keeps the same wording. The `pdf`, `FILE` and `LANGUAGE` names stay untranslated, because users type them.

Other files need the same treatment: the About text and its action, and the PDF save dialog title. These are plain `translate` calls with their own contexts and have no timing issue, since they run inside the GUI. The translation files themselves and `Language` need to exist, and that still needs a look on my side.

A test should pin down four things. First, `runIfWanted` returns -1 for an argument list with no command-line options and creates no application. Second, when a command is wanted, exactly one application object is made. Third, with Hebrew chosen, `--help` shows translated descriptions while the option names stay Latin. Fourth, the English output for `pdf` still reads with the count and path in place. On the window side, a test should check that Hebrew sets right-to-left layout, while English keeps the designed positions.